For a JPEG beyond the whole-decode cap, such as a 192-megapixel panorama, the thumbnail is already shrunk from its rows as they decode. But the whole file, some 5 MB, is still read into memory first, so it stays resident throughout. The thumbnail should be made while the file itself streams from disk, so neither the file nor its scaled decode is ever held. Any failure to open or read the file should raise an error that names it.

Today DecodeJpegScaledResized takes the JPEG as a std::string of bytes. It resamples the rows band by band on a separate thread, so the 1/8 decode is never fully held, but the caller must first load the whole file. The memory test reflects this: it only checks the growth beyond fileKb. I want a file-based sibling, DecodeJpegFileResized, that opens the path with RegularFile::Open. That opens only a regular file, without blocking, and throws Exception(file.Refusal(fileName)) when the file is not open. I read the header through a RegularFile::InputBuffer wrapped in a std::istream. Then I open a fresh stream from the same file and hand it to JpegReader along with the parsed header, so the decoder pulls data from disk as it goes. A null stream throws "Cannot read file" naming the file.

The edge cases match the bytes version. Any Orientation other than 1, and ink (CMYK-style) files, return std::nullopt so the caller falls back. sizeFor is applied after SetScale, and each dimension is clamped to at least 1 before BandsResized. The header declaration needs a new comment. The test should now require the total growth to stay under three quarters of fileKb, which proves the file itself is never held. Callers probably need a look to switch to this path.